The `-stop` command is too blunt. On Windows it terminates hostvigil outright. On POSIX it sends SIGTERM and, after ten seconds, SIGKILL. Either way, sends in progress and anything still queued can be lost.

`-start` only reports "start requested". It never learns whether the instance actually came up or why it failed.

Status and stop trust whatever number sits in the PID file. They cannot recognise another user's instance or a stale file.

What is wanted: `-stop` asks for an orderly stop, waits visibly, and never kills. `-start` reports the real outcome, including the instance's own error text. Status reports an instance owned by someone else.

Today the command layer treats the PID file as a bare number. `command_status` and `command_stop` call `read_pid_file` and then `is_instance_alive`. Stopping goes through `stop_instance`:
- on POSIX, that is SIGTERM, up to ten seconds, then SIGKILL;
- on Windows, it is TerminateProcess with exit code 0, then a 500 ms pause.

Afterwards `command_stop` removes the file itself if it still holds that pid. `command_start` calls `start_detached_self({"-s"})`, gets a bool back and prints "hostvigil start requested". So a stop can cut a send short. A start can "succeed" even when the instance dies a second later over a bad config. And a pid number alone cannot tell our instance from a recycled one or from one run by another user.

The root cause is that the PID file carries no proof that anyone holds it. I want to move to a locked PID file: the running instance holds a lock, and anyone can probe it. The probe gives a state (missing, not_regular, unreadable, unlocked, locked), the recorded pid, the holder pid where the platform can tell, and a file key.

I'll add a small accessor, probably `look_at_pid_file`, that wraps this probe. Then each command switches over the state:
- missing or not_regular means not running;
- unreadable is an error, exit 1;
- unlocked with pid 0 means not running;
- unlocked with a number means a dead process, and `-stop` clears the file, but only if it is still unlocked;
- locked means a live instance, and only this case goes on to the stop request.

The old `stop_instance` already suggests escalating to a kill, and I'm dropping that on purpose. In its place the platform layer gets `request_instance_stop`. It sends SIGTERM on POSIX. On Windows it sets a named event that run mode waits on, keyed by pid and file key, so a foreign or recycled process cannot be asked. It returns sent, other_user or not_found, and each failure gets its own message.

After the request, I poll `wait_for_process_end` once a second. An idle instance ends within about a second, so the "Waiting … to finish its sends" line with dots only appears after the first missed second. The bound is generous, 150 seconds, because every send in flight may take curl's 60 seconds and the queue behind it is sent too. If the bound runs out, I say the instance was left running, not killed, and return 1. The newline after the dots must be printed only when the line was shown.

For start, `start_detached_self` needs to take a wait of 30 seconds and a readiness predicate. It should report created, ready, ended, exit_code, pid and output. My predicate, `holds_pid_file`, counts the instance as ready once the file is locked and either:
- the holder pid equals the child, or
- where the holder pid is unknown (0), the recorded pid does.

The child's output is echoed with carriage returns stripped, since Windows output may carry CRLF. If the child ended without saying anything, I print its exit code. Status uses `check_stop_request` to tell "owned by another user" apart, without sending anything.

Elsewhere, several pieces have to change too:
- instance.h and the Win32 and POSIX implementations need the new API;
- run mode needs to hold the lock and accept stop requests;
- pid_file needs the look accessor;
- a lock_file module needs `probe_lock_file`, `LockedFile::claim` and `remove_unlocked_file`.

Any other callers of `stop_instance` still need a look.

Tests should pin down several things:
- a held lock shows as locked, even to the holder process, with the recorded pid and a file key that matches;
- a second claim reports held;
- `remove_unlocked_file` refuses while the lock is held;
- plain reads still see the pid followed by CRLF;
- after the handle is released without an orderly end, the file is unlocked and removable;
- a directory at the path is not_regular;
- a non-instance process yields not_found from `request_instance_stop`, and the wait helpers behave before and after it ends.